Starting the LFO through Backend (directly or with the /ondula/start routes) should bring up a real engine the first time and keep it for Backend's whole life. Later starts should only resume the time base, and stop should pause it. The values Backend reports (per-lane programmer values, the current level, the last frame) should come from that engine's frames, and lane changes should reach it. Stopping the engine, or destroying Backend while remote-control handlers are active or while someone still holds the engine, must never deadlock or call into a dead Backend.

Backend forward-declares LFOEngine, and it already promises that engine() returns the engine once the first start has created it. But it has no field that holds an engine, so there is nowhere for that promise to live. The frame hand-over, _on_value_update, takes a byte vector, and every public operation takes mutex_. If the hand-over also took mutex_, stopping the engine from a call that holds mutex_ would join an engine thread that is blocked waiting for that same mutex_.

So Backend needs to own a shared_ptr to the engine, created on first start and never replaced. The hand-over should take no lock. The callback receives a shared_ptr to an immutable LFOFrame and stores it in an atomic shared holder, and the mean level goes into a std::atomic<double>. Readers of last_frame, current_value and the per-lane values then see either the old frame or the new one, never a torn mix, and before the first frame each lane reads 0.0. A plain mutex just for the frame would also work, but a lock-free store makes the no-wait property obvious and keeps the engine thread free of Backend's locking rules. Pulling in engine.h replaces the forward declaration, because LFOFrame is needed in the signature.

Teardown needs care. Until now the member order did the work: osc_in_ was declared last so it was destroyed first. That is fragile once handlers can start the engine. ~Backend should move osc_in_ out under osc_mutex_, reset it outside that lock so its handlers drain and join, and only then deal with the engine. Because engine() hands out shared ownership, the engine may outlive Backend. The destructor must therefore clear the engine's callback before calling stop. The osc_in_ comment should now describe this explicit order instead of the member order. _apply_engine_targets also has to push the new targets and lane count to the engine when one exists, always with async_mode on, while Backend's own async_mode_ stays as it is.

The routes test should use a ManualClock and pin down that engine() is non-null after /ondula/start/now. It should check that _viz_now advances with the clock, freezes after /ondula/stop, and resumes from the frozen value after a plain /ondula/start, which now logs only the start line. It should end with b.stop().